Error messages that echo a user-supplied name, such as an unknown model name in Pipeline::Builtin, copy the raw bytes into the exception text. If the name holds malformed UTF-8 or encoded surrogates, the message itself is invalid UTF-8. It can then break whoever decodes or displays it. Messages should always be valid UTF-8, and bad sequences should show as replacement characters.

Right now Builtin builds its invalid_argument text by concatenating kUnknownModelMessage with std::string(model_name), byte for byte. A caller coming from Python with "surrogatepass" can pass encoded surrogates, and other callers can pass stray bytes. Either way the exception text stops being valid UTF-8. The same pattern appears in PipelineNlpEngine::Process's "no language pipeline" message and in InvalidOperatorMessage, so all three need the same fix. I'll add a small helper in text/code_points, ToValidUtf8, which round-trips the input through FromUtf8 and ToUtf8. FromUtf8 already maps malformed bytes and encoded surrogates to the replacement character, so the round trip cleans the string without any new decoding logic.

FromUtf8 is also gaining an EncodedSurrogate parameter, whose kKeep mode preserves surrogates. ToValidUtf8 must use the default replacing behaviour, because kept surrogates would re-encode as invalid bytes. I'll write tests covering these cases. Valid text such as "\xC4\xB0" must come through unchanged. An encoded surrogate must become a single U+FFFD. A stray 0xFF byte must also become U+FFFD. For kKeep, surrogates must be preserved, while a truncated surrogate must still be replaced.